The EQ strip engine's public interface carries two accessors, a ramp-length query and a per-section lookup, that only the tests use. They widen the engine's surface for no production need. Trim the interface to what callers need, and keep the ramp and section tests working.

Right now getRampLength returns the floor of baseBlockSize divided by baseRate and then multiplied back by baseRate. That is a roundabout way to get baseBlockSize, and the round trip through doubles could in principle floor one short. The engine itself probably doesn't rely on it. getSection duplicates getChannel plus bounds checks on band and section, and returns nullptr for anything out of range. Its only users are the tests, through svfOf and the one-pole cutoff check.

I'll remove both, keep getChannel, and move the knowledge into the test file. There, a small helper reaches each section through getChannel's bandSections using at(). That way a bad band or section index throws instead of handing back a null pointer. The ramp tests need a fixed ramp length of 64, the base block that setUpEngine prepares. The tests should still pin down that g moves linearly over those 64 base samples and that the one-pole cutoff moves linearly in Hz.